The messages that the argument-conversion code raises, such as "argument 'privacy': 300 is not in 0 to 255" and "argument 'x': 'str' object cannot be converted to 'int'", are written out as literals in the C++ source. The stubs and reference docs quote those same messages, each typed out again by hand. The module and its documentation can therefore drift apart without anyone noticing. Each message fragment should be defined in one place, so the raised text and the documented text always come from the same source. Users should see exactly the messages they see today.

Today this binding file builds its conversion messages from inline literals. The "argument '" … "': " prefix is written out in three places: in note_text, in raise_wrong_type, and in prefix_type_error. range_text joins two numbers with " to ". note_text adds either "<value> is not in <range>" or "expects <article noun> in <range>", and falls back to "the value" when the number cannot be turned into text. raise_wrong_type writes "'<type>' object cannot be converted to '<expected>'". The documentation constants elsewhere quote the privacy example word for word. Nothing ties those quotations to the code that produces the text, so a change of wording here would leave the docs wrong without any warning.

I want one shared header of string_view constants, messages.hpp. The binding code and the documentation can both use it. The docs can build their examples at compile time through a joined template, and the runtime code appends the same pieces. I also considered keeping the literals here and having a test compare the docs against them. That would still leave two sets of text, and it would only catch drift when the test runs. Sharing constants is cheaper. I'll also fold the three copies of the prefix into one small helper, named, which removes the repetition in this file.

The output must stay byte-identical, and that is the edge case I care most about. Every fragment has to keep its exact spacing and quotes: the "': " after the argument, the leading "'" in front of the type, the closing "'". range_text now starts from std::to_string(min) and appends to it, where before it concatenated with operator+. The result is the same. For the fallback I pick between the decoded digits and the "the value" constant as a std::string_view. That replaces the ternary on const char*, and keeps PyErr_Clear where it is. In prefix_type_error the prefix still goes through %s, so it must still end up a NUL-terminated std::string.

Other files need the same treatment. The client's system-error and send-error texts, and the docs that quote them, should move onto the shared constants too. Tests should pin down the exact strings for three cases: an out-of-range note that shows its value, an "expects" note with and without a range, and the wrong-type TypeError together with its note. Tests should also check a prefixed TypeError. Ideally, a test asserts that the privacy example in kConversionErrors matches what the module actually raises.